When the user connects while the background IP watch is checking the network, the watch can catch the DNS switch half way, with the backup already written and the servers not yet changed. It reads that as a moved network. It then switches the DNS a second time, sends the page a "moved" event, and may tell the tray or the service a stale answer. A connect that lands between the watch's look and its own switch gets repeated too. The watch should act only on a settled view of the machine. Otherwise one connect must produce exactly one switch and no false "moved".

Today the watch looks at the machine: it asks the backend whether the relays are in use and reads the backups. If the network seems to have moved, it asks for a switch to the relays through the background path. Nothing ties that switch to the moment of the look. A real switch writes its backup to the file before it changes the servers, so a look taken mid-switch sees a backup for the interface while the relays are not yet in use. That pattern is exactly the "moved network" pattern. The watch then queues its own enable behind the connect's, issues a second "dns enable" and reports "moved". Reproducing this gives both symptoms.

The cause is that the look and the act are separate steps with no record of what happened between them. The hand-back case already has the same shape and is answered with a mark, so I follow it. I take a switch mark before the look. The background switch then refuses to run if any switch to the relays was asked for since that mark, whichever way it came: the user's switch, a connect after the service allowed it, or another background switch. Putting the alternate port back is not a switch and must not count. A mark taken while a switch is running should report that it is under way, so the watch can throw the look away before acting on it at all. I prefer this over widening a lock around the whole look, because the look asks the service over the network and must not hold the DNS turn that long.

That gives two outcomes to separate. If a switch was under way when the look began, began during it, or began and ended within it, the look is stale. In that case the watch logs "ip watch: the DNS was being switched during this check, it looks again later" and then does nothing further. It makes no request to the service, no switch and no event, and it does not call the tray's connected setter. If instead a connect switches after the look but before the watch's switch gets its turn, the background switch gives way. The watch then logs "ip watch: the DNS was switched meanwhile, wlan0 is left to that switch", records no failed interface and emits no event.

The test double has to model the half-way state faithfully. Its enable should write the backup and push it through the backup sink before on_relays flips. It needs a hook that fires at that point to hold the switch open, and set_backup_sink has to keep the sink instead of dropping it. The existing test of a background switch queued behind a hand-back, along with other callers of enable_dns_if_wanted, will need the mark passed in.

In the IP watch tests I cover three timings in one table-driven test. In the first, the connect is held half way before the look starts. In the second, the connect starts from the on_relays_asked hook. In the third, a full enable runs inside that hook. For each timing the test checks one enable in total, zero watch switches, no events, no connected calls, no service requests, and exactly one new "being switched" log line. When a held connect is released matters: after the cycle ends, or once the watch has asked for its own switch, which then waits. A wait_until on either condition keeps this from deadlocking. A final cycle should see the relays in use, report connected once and still leave the enable count at one.

Separately, a moved-network test uses before_switch to run a user connect between the look and the watch's switch. It expects one enable, no events, an empty failed interface and the "switched meanwhile" line once. The next cycle then reports connected with no extra enable.